LineSeries and BarSeries each carry their own identical copy of the same setup: a constructor that turns off antialiasing and selection, a SetValues setter, a selectTest that always returns -1, and a values_ vector. Keep this in one place so the two plot series cannot drift apart and any future row-based series can share it.

Right now LineSeries and BarSeries both derive straight from QCPAbstractPlottable. Each one repeats the same constructor, which calls setAntialiased(false) and setSelectable(QCP::stNone). Each also repeats SetValues, which moves the vector into values_, where values[i] is row i + 1, and a selectTest stub that returns -1. Only the range and drawing code actually differs: the polyline and column bands for lines, the bars and columns and bar_width_ for bars. I'll add a shared RowSeries base in ui/row_series.h that owns the constructor, SetValues, selectTest and a values_ member the subclasses can reach. Both classes then inherit its constructor with using RowSeries::RowSeries.

A free helper or a template mixin would also remove the duplication, but a base class is the simplest fit. Both types are already QCPAbstractPlottable subclasses, and they share state. The subclasses keep getKeyRange, getValueRange and their draw code, and they still read values_ directly, so values_ has to be protected rather than private. Callers probably construct and call SetValues the same way as before, but they still need a check. Tests should confirm that both series reject selection, draw without antialiasing, and report the same key and value ranges after SetValues, including when the vector is empty and found_range is false.